The workbook save tests do not build for Windows. They use POSIX-only calls: the process id from getpid, geteuid for the permission check, and setrlimit for the half-written file. Two of them also run a Python checker that the Windows build, run under Wine, cannot start. We want the Windows build's test suite to compile and run. Tests that cannot apply there should skip with a clear reason. The Windows behaviour that users really meet should be covered instead: saving over a workbook that a spreadsheet program holds open must fail with a message that says so, and must leave the file as it was.

Today the workbook save test file includes sys/resource.h and unistd.h with no condition. It builds each test folder name from ::getpid(). In RefusedSavesThrowWithThePathAndKeepTheExistingFile it calls ::geteuid() to decide whether making the folder read-only should make the save fail. AFailedWriteLeavesTheExistingFileUntouched depends on the file size limit, which those headers provide. None of this compiles with MinGW, so the Windows test binary cannot be built at all. Separately, RoundTripThroughAnIndependentReader and TextsThatLookLikeEscapesReadBackAsWritten shell out through run_checker to TALLYBOOK_PYTHON and xlsx_check.py. That is Linux's python3, which the Windows binary under Wine cannot launch.

For the process id I add a small process_id() helper in the anonymous namespace. It returns GetCurrentProcessId() on Windows and getpid() elsewhere, both cast to long, and TempDir uses it. The shared test helper gets a similar helper built on _getpid. I keep this file's own copy rather than pulling that header in, because this TempDir differs: it names the folder after the current test. The headers split the same way, with windows.h on one side and the POSIX pair on the other.

For the checker tests I would rather skip visibly than drop them with the preprocessor. A SKIP_WITHOUT_CHECKER() macro expands to GTEST_SKIP() with a reason on Windows and to a no-op elsewhere. The test still shows up in the Windows run as skipped, with the reason attached. It has to be a macro, not a function, because GTEST_SKIP returns from the test body. The comment above the macro mentions that the Windows workbooks are checked from Linux, so nobody reads the skip as a hole in coverage. The encyclopedia sample test elsewhere skips the same way.

In the refused-saves test, only the permission block is POSIX. The folder-as-target and missing-parent cases still make sense on Windows, so I guard just the geteuid part and keep the final check that the file still reads "old".

The failed-write test has no Windows counterpart, because there is no setrlimit. But Windows has its own common failure: a spreadsheet program that has the workbook open holds it without sharing, and replacing the file fails. In the #else branch I write AWorkbookOpenInAnotherProgramIsNamedAndKept. It opens dir.book with CreateFileW, GENERIC_READ and share mode 0, asserts the handle is valid, and then tries to save. The WorkbookError text is caught into a string that starts as "(nothing thrown)", so a save that wrongly succeeds gives a readable failure. I close the handle before the checks so a failed expectation cannot leave it open while TempDir cleans up.

The test should pin down three things. The message contains "the workbook is open in another program". read_all(dir.book) is still "old". dir.entries() is 1, so no temporary file is left behind. That last check matches the POSIX test's promise. The message itself has to come from the save code, which probably needs to map the sharing-violation error to that wording, and that still needs checking. The other test files get matching skips and guards for symlinks, FIFOs, permission bits and case-insensitive names, so the whole suite builds for Windows.